Long tables of measurements can't be shown well in our forms on Windows. A window may hold a hundred thousand rows. It has to open at once, with the newest rows in sight, and fetch only the cells that are on screen. The user should be able to select rows with the mouse and Shift+arrows. The program should be able to set that selection too, and the two must agree. A form that previews keys should be able to take Ctrl+C and copy the rows as text, with proper Windows line endings. Each monitor should also report its own DPI.

The Windows tests already drive standard controls through the backend: edits, checks, options, scroll bars. They check that values flow both ways between the native controls and the model. Reading the clipboard is written inline in one test. TestForm records the keys that reach Form_KeyDown and swallows 'Q', but a test has no way to act on a key as it arrives. I will need that to check that a form with KeyPreview can take Ctrl+C before the list sees it. So I'll add an onKeyDown hook next to the existing onQueryClose and mouse hooks. I'll also lift the clipboard read into a ClipboardText helper, so the old copy check and the new one share it.

The new list is a virtual report view, so the test must pin down what makes that worth having. LVM_GETITEMCOUNT should equal the model's row count. The cellText callback should have been asked for cells, but well under a thousand times. The newest row should be in sight after ScrollTo, which I can read from LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE. I'll also read the Distance cell of the last row back through LVM_GETITEMTEXTW to confirm the callback's text reaches the control.

For columns, I'll walk them with LVM_GETCOLUMNW and check each one's justification against the model: right-aligned except Units. I'll skip any column whose header is empty. The backend probably keeps a placeholder first column, because report view won't right-align its first column. So the test finds each model column's system index by header rather than assuming the indices match.

Keys are the subtle part. Arrows must belong to the list, while Ctrl+C belongs to the form when it previews keys and zeroes the code. The list tells its parent about each key it handles through LVN_KEYDOWN. So I'll subclass the form's window with SetWindowSubclass and record wVKey from those notifications. That needs commctrl.h in the test. The test clicks a row with the real mouse, then uses Shift+Down. It then expects SelectedRows to hold the two rows, onChange to have fired at least twice, and at least one VK_DOWN to have reached the list. After Ctrl+C it expects exactly one copy, no 'C' seen by the list, and the selection unchanged.

Selection set by the program must show natively and come back once, not once per item notification. After SetSelectedRows({5, 7}) the test expects the native selected count to be two, the earlier rows to be cleared, and changes to equal exactly one. Then it covers the row-count edge cases. Adding a single row at the end keeps the selection. RowsReset to ten rows clears it both natively and in the model. Selecting all ten rows afterwards must be reflected in SelectedCount. The subclass has to be removed before the form goes away.

Two smaller checks round it out. SetClipboardText must turn bare LF into CR LF, because programs pasting plain text on Windows expect that. I'll assert the exact wide string that comes back. The screen test gains a check that MonitorDpi has one entry per monitor and that each is positive. The backend falls back to the system DPI where shcore doesn't answer, so zero should never appear. I'll include utility for the pair I use to hold headers with their system indices.